The document window still carries five slots, exportPng, exportSvg, exportObj, exportPly and exportAnimation, that do nothing except forward to the object that actually runs the export dialogs. Each export command therefore has two entry points. Both have to be kept in step, and the document class stays wider than it needs to be. The File menu should call the export commands directly, and the document should simply give access to the object that owns them. The document tests that drive these exports should then go through that same object, so the menu and the tests share one path.

Today LSDocument declares the five export methods as public slots, and each body is one line that calls the matching method on mExports. addFileMenuItems wires the Export submenu items (PNG, SVG, OBJ Model, PLY Model) and the "Export Animation…" item to those LSDocument slots with this as receiver. The real work, including the "generate one first" refusal, the file dialog and the writing, already lives in FigureExports. The wrappers add nothing but a second name for each command.

I want to delete the wrappers and point the menu actions at mExports with the FigureExports member pointers. Since addAction takes a receiver and a pointer-to-member, that is a straight swap. The actions stay as they are, and only the receiver and the slot change. To let callers outside the class reach the commands, I'll add a const accessor exports() next to session(), with a comment saying it owns the export, snapshot and animation dialogs of the File menu. That matches how session() already exposes the FigureSession.

I could keep the wrappers and just stop using them internally, but then they would stay as public API that tests and other callers could still depend on, and the duplication would remain. I could also make the wrappers non-slots, but that still leaves two paths. Exposing the owner is the smaller, more honest surface.

The main knock-on effect is in the document tests, which take pointer-to-member values of type void (LSDocument::*)() and call them with (d->*command)(). These change to void (FigureExports::*)() and are called as (d->exports()->*command)(). This affects FailedWritesKeepTheOldFilesAndTheChanges, ExportWritesPngAndSvgOfTheFigure and the choose lambda in ModelAndAnimationExportsWriteWhatTheirDialogsChose, and that test file will need to include document/figureexports.h. I should also grep for any other caller of LSDocument::exportPng and the rest, such as shortcuts, other windows or other test files. Anything still connected to the old slots will fail to compile, which works in my favour because nothing can be missed silently.

I need to check one thing. The tests look for the QFileDialog with d->findChild<QFileDialog *>(), so the dialogs must still end up as descendants of the document window. Since FigureExports already did the work before, where the dialog is parented does not change. If mExports is parented to the document, findChild still finds the dialog. I'll confirm that while editing rather than assume it. The untitled case, where there is no figure yet, should likewise still show the "generate one first" message before any file dialog opens, because that check sits in FigureExports.

The existing tests are enough to pin this down once they route through exports(). They check that an untitled document refuses both PNG and SVG before any dialog, that the dialogs propose Koch.png, Koch.svg, Koch.obj and Koch.gif, and that failed writes leave the old bytes in place. No new behaviour is introduced, so no new assertions are needed. What matters is that the same scenarios pass unchanged when called through the owner object, which shows the menu and the tests now share one path.